The PathLengths kernel test does more work than its purpose needs. It builds a room and an image-source set for each of orders 1, 2 and 3, sets every room dimension and listener coordinate by hand, and runs twenty random sources on both lane widths for each order. What it really checks is that every image's path length, on both widths, matches a scalar reference, including a count that is not a multiple of four. I want one room, one order whose image count covers that remainder, and the same exact-equality check, so the test is shorter and cheaper to read and run.

At the moment the test loops over orders 1, 2 and 3. For each order it fills in width, depth, height and the three listener fields on a Room, builds ImageSources, and lays out `shift` and `mirrored` axis by axis at `a * paths + k`. It then draws twenty sources from per-axis uniform distributions, computes each image's distance to the listener minus `shorter` through `PositionOf`, and compares that exactly with `TravelKernels::PathLengths` under `Lanes` wide and narrow. The comment says the point of using several orders is that some image counts are not a multiple of four paths.

Order 3 on its own already gives that case. It has 63 images, which is not a multiple of four, so the lane tail is covered, and the bulk of full lanes is covered too. Orders 1 and 2 only add more room setups, so I am keeping order 3 and dropping the outer loop. The sibling AmbisonicEars test is being cut back the same way at the same time. Its start-part-way check goes, and its header now points to RoomBusTest for that. So the aim across these tests is to keep each test to the property it owns.

Without the loop I don't need to set every Room field. Only `room.width = 6.3` stays. The listener is passed to `PathLengths` as its own array, so I keep it as a local `{2.2, 1.7, 1.4}` and don't route it through the room's listener fields. Depth and height come from the Room defaults. The sources are drawn as one unit-interval `inside` distribution scaled by `size[a]`, so the per-axis distributions go. One thing I should confirm is that the default depth and height are large enough that a listener at 1.7 and 1.4 sits inside the room. The reference doesn't strictly need that, but a listener outside the room would be an odd case to test.

The table fill becomes a single loop over `3 * paths`. The image index is `k % paths`, the axis is `k / paths`, and `shift` is `n * size[axis]`. That is the same axis-major layout as before, so what `PathLengths` reads does not change. Parity still decides `mirrored`: 0.0 when the index is even, -1.0 when it is odd. I also keep the same seed, 5, for the generator. The draws won't match the old sequence anyway, since the distributions differ, but a fixed seed keeps the test deterministic.

Some things must stay as they are. `shorter` still alternates between 0.0 and 1.25 by trial. `paths` is still passed as both the count and the stride. The check is still `EXPECT_EQ` on whole vectors, because the kernel is meant to give bit-identical lengths on either width. With the order gone, the failure message only needs to say which width failed, "wide" or "four lanes".

The test should pin down exact equality with the scalar reference for all 63 paths, tail included, with and without `shorter`, on both widths. I'll run it under both lane settings to make sure the remainder handling is still what gets exercised.